When the settings file is found to be corrupt, the program resets every option to its default and moves the bad file aside as "<name>.damaged". If a second corruption happens, the rename replaces that earlier copy, so the player's older data is lost for good. The warning box also never tells the player where the copy went. I want each damaged file kept under its own name, up to a fixed limit, with the oldest copy giving way once all the names are taken. I also want the warning to say exactly where this file was kept.

Today SettingsFile::load, once parsing fails, renames path_ to path_ plus ".damaged" if the file exists. It then shows the fixed reset text, resets the settings and saves them. The rename targets the same name every time, so each new corruption replaces the last copy. The current test, OnlyTheLatestDamagedFileIsKept, pins that behaviour down. It expects the second damaged contents under "scores.rum.damaged" and plain kResetText in the message. The player loses earlier copies and is never told where the surviving one is.

I'll move the keeping step into its own function, keepDamagedFile, which returns an optional path. If there was no file, or the rename fails, it returns nothing, and load adds no location line. A separate damagedFileName(path, n) builds the names. Number 0 is the bare ".damaged", so existing names stay the same. Numbers from 1 up to kMaxDamagedNumber (10) append ".n". Both go in the header so tests can work out the expected names instead of hard-coding strings. The message becomes the reset text, then "\n\nThe damaged file is kept as " and the kept path. I'm building it as a std::string before calling showMessage.

I considered counting upward forever, but a player whose file keeps getting damaged would collect copies without end. A fixed ring of eleven names caps that. To decide which name gives way, I could cycle through them in fixed order, but nothing on disk would record where the cycle stands. Instead I pick the first free name. When none is free, I pick the one with the oldest last_write_time. The rename may carry over the damaged file's own modification date, which could be older than everything kept so far. So after renaming, I stamp the kept copy with the current time. Then the next copy to give way really is the one kept longest ago. If last_write_time fails for a name, I skip that name. If no name can be chosen at all, I return nothing.

The existing per-field out-of-range test now has to expect the extra line naming damagedFileName(file.path(), 0), because each case starts from a fresh directory. I'll replace the "latest only" test with one that writes and loads damaged contents eleven times. Each message should name keptName(n), and every copy should keep its own contents. No twelfth name should exist.

Copies made in quick succession can share a timestamp, so the test should set explicit write times: keptName(0) oldest and the rest staggered by minutes. Then a further damaged load must land in keptName(0) while keptName(1) stays untouched. One more load must land in keptName(1), with the newest copy in keptName(0) surviving. That last step checks that restamping the chosen file makes it the newest, not the oldest. The test needs <chrono> for the time arithmetic.